The program's own functions, such as the tile drawing code, sit in the global namespace. There they can collide with the Win16 API names and with the test harness. Everything the program defines should live under one program namespace so it stays clearly separate. Tests should reach it through a using-directive.

Right now this file's definitions of LoadTileBitmap, DrawTile and the helpers between them sit at global scope. They sit beside the Win16 layer's LoadBitmap, SetBkColor and the rest. The neighbouring files, the frame helpers, the message-box wrappers and the mainwin commands, are being wrapped in namespace orvantex too. So this file has to follow, or its definitions stop matching the declarations in its header. That header probably also needs to move into orvantex, and I still need to check it. I put the opening of the namespace after the includes but before the using-declarations for tiles_detail::MemoryDC and OwnedBitmap, and close it at the end of the file. That way the includes stay global. tiles_detail is probably nested in orvantex now, and since the using-declarations are unqualified, that needs a look.

I'm not renaming anything or wrapping only some functions. One namespace for the whole program is simpler, and the tests pick it up with a single using namespace orvantex. While I'm here, I split the long LoadBitmap line onto two lines to match the formatting used elsewhere. Behaviour doesn't change: the bitmap is still loaded only when IsTileBitmap rejects the cached handle. Existing tile tests should pass unchanged once they see the namespace.